Every operation rule repeats the same loop of walking operations and appending a diagnostic for each hit, and the walk over operations nested in SeparateDatabaseAndState lives with the operation rules instead of the shared rule support. I want each rule to state only what it finds, with that walk shared by all rules.

Right now each rule's check builds its own vector and walks either migration.operations or tested_operations. For every hit outside the Django case of MissingAtomicFalse it calls make_diagnostic with the same path and span arguments. RunsqlCreateIndex includes the operation-rules header only to get tested_operations. I plan to declare tested_operations in the rule-support header next to make_diagnostic. There I'll add a generic helper that takes a per-item judge returning an optional finding (text plus optional name) and reports each finding in item order. It accepts both operations and the pointers tested_operations yields. Rules that walk only the top level, like RemoveFieldWithoutSeparate, pass migration.operations directly. The Django case of MissingAtomicFalse trims the findings to the first one and moves its span to the Migration class span, falling back to the file start.

Since tested_operations no longer belongs to the operation rules, its test and the `other` helper used only by it leave this file. They should move to the support tests, which still needs a look. That test pins that database-side operations stand in for their wrapper at any depth, that empty wrappers vanish, and that source order is kept (lines 1 to 5). The R012 tests stay here and keep checking RunPython without reverse at any depth.